When a call's record cannot be written to the dial log, the failure goes unnoticed today and the record is simply lost. Totals and fees drawn from the log then come out wrong. The user should be told right away, with the reason. The record should be kept and written later once the log works again, including on exit. The user should also hear when the records are back in.

Right now the header declares `bool SaveDialLog()` and `void CloseForExit()`. `CloseCall` ignores what the writer returns, and nothing retries a failed write. The writer is moving to `Result<>` and finds its row by `callRowId`, so the session can now learn why a write failed. The failed call's state can be kept, because a copy of `CurrentCall` carries its row id. In the session I plan to keep a list of closed calls whose record did not go in, each with its fee. I also want a flag for when the running call's last write failed, the last error text, and the monotonic time of the last retry. `MainTick` retries every 10 seconds while either is pending.

A single `ReportWrite` routine shows failures on the status line. It raises a message box only on the first failure of a spell, so repeated failures do not flood the user. It says the records are written again only once the list is empty. `SaveDialLog` becomes void and sets the running-call flag from that report. `CloseForExit` returns `Result<bool>`. It tries the pending records once more, and on failure it gives the reason a record is missing. Tests should pin down several things. A failed close is queued and later written exactly once. The running call's row id is reset on a new connect, so no stale row is updated. The recovery notice appears only after the queue empties. Exit reports a failure that persists.